Opening a site whose saved local folder no longer exists currently just skips it: the local side stays wherever it was and the user is never told. It should instead show the home folder and say why. The session also never reports whether it is connected, so after a refused log-on or a dropped connection the window cannot show "Not connected" or switch off commands that would only fail again. Finally, if the window is closed while a listing is still waiting, the operation should end quietly, with no error and no further events, and later calls should do nothing.

Right now the session fixture's names() and rowOf() walk session.RemoteRows() with ExtractListingName. The form test has its own copy of rowOf and a selectRemote helper. The missing-folder test asserts that no "local" event arrives at all. That assertion is the behaviour I want to replace: a profile pointing at Root + "/no such folder" leaves the local pane on whatever it showed before, and the user has no way to learn the folder is gone.

I want the session to report the missing folder through its own event and then fall back to the home folder with the ordinary local-directory event. That lets the test fixture record it as "missing <dir>" next to "local <dir>". I could have made Open throw, but that would abandon a remote listing that works just because a local path went stale. I could also have had the window check the folder itself, but the session already decides the local directory on open, so it is the natural place for the fallback. The renamed test pins exactly one "missing" event carrying the bad path and exactly one "local" event carrying Home. It also keeps the existing checks on active mode and the single PORT.

Connection state works the same way. The session is the only thing that knows when the log-on was refused or the link dropped, so it should publish a state and let the window show "Not connected" and disable the commands that need a connection. Leaving the window to infer this from caught exceptions would be guesswork. The refused-log-on test uses a wrong password. It expects Open to throw EFTP, the reported states to be Connecting then NotConnected, the last command sent to be QUIT so the half-open connection is given up, and no LIST. A second part opens properly and expects Connecting then LoggedOn. Then it resets the server so the next ChangeDirectory throws, and requires Connection() to be NotConnected, the last reported state to agree, and Busy() to be false. That last check matters because the busy flag must not stick after a failure.

The trickiest case is a close that arrives from inside a wait, which happens when the window's close event is delivered during a listing. The test replaces OnActivity and calls session.Close() the first time it sees Transferring. open() must then return without throwing, and the last recorded event must still be "busy". In other words, nothing fires after the close, including no trailing idle. The FTP object must also be disconnected, the session not busy, and the state NotConnected. After clearing Sent, a later ChangeDirectory("/pub") must neither throw nor send anything. The session probably needs a closed flag that its wait loop and entry points check, and I still need to confirm how the wait unwinds in that path.

Beyond the session itself, the form has to wire the new events: a message for the missing folder, a connection handler that writes "Not connected" to the panel, and a rule that keeps connection-bound commands disabled. Because both test files need the same row lookups, I am moving names, rowOf and selectRemote into a shared test helper header. Each fixture's version becomes a one-line call to test::SortedNames, test::RowOf or test::SelectRemote, so the two test files no longer carry diverging copies.

The tests should fix the order and count of events rather than just whether they appear. The bugs I care about are ordering bugs: an extra idle after a close, a missing NotConnected after a drop, or a LIST sent after a refused log-on.